Building the tile table currently takes the derived tile settings, so that struct has to carry everything the build uses: random flips and turns, checker turns, colour variation, row offset and drift, joint sizes, tile rotation. Most of that is never read when a sample is located. It also lets tests set settings that the derivation from user parameters could never produce, so they may pass in states a real render never reaches. The build should work from the user's tile parameters, and the settings should hold only what locating a sample needs. Render output must stay the same.

Today `BuildTileTable(table, settings, textures, count)` reads a `TileSettings`. That struct comes from `DeriveTileSettings(TileParameters)`, but it also holds the fields only the build consults: `flipU`, `flipV`, `randomRotate`, `checker`, the saturation and brightness variation, row offset, drift and their variations, `jointWidth`, `jointRatio` and `tileRotation`. The shader keeps a `settings_` member, builds the table from it in `InitRender`, and reads it again for every sample. So one struct does two jobs, and a build-time field can be set on settings without going through derivation.

The tests show the cost. The pattern test sets `f.settings.flipU`, `f.settings.checker` and the rest by hand. The empty-list test sets `jointsOn` and `jointWidth` directly, and several tests start from a `Plain()` helper and then edit the derived result. Those are states the derivation may never produce. The checker flag is the clearest case: `DerivedSettings` expects `s.checker` to be false for its parameter set, so whether checker turns apply is a rule of the derivation, probably tied to the mode, and a test that sets `checker` by hand skips that rule.

I will change `BuildTileTable` to take `TileParameters` and let it decide whatever it needs from them. The other choice the code suggests is to keep the settings argument and make tests always derive first. That would still leave every build-only field in `TileSettings`, where the hot sampling path carries it for nothing. The checker decision moves into a small `CheckerTurnsApply(p)` so the build and the tests share one definition. The `DerivedSettings` test should check that it is false for that parameter set and true once `mode` is `kTileModeUv`. In the shader, `InitRender` passes `p` to the build, and `settings_` gets a comment saying it is what locating a sample reads.

In the tests, `Fixture` gains a `parameters` member, and `Build` both derives `settings` and builds from `parameters`. That keeps the table and the locator describing the same tiling, and `Plain()` goes away because default parameters already give the plain case. Some cases need care. `TurnsRotationAndStretch` edits `f.settings` partway through, so it must re-derive from `f.parameters` to reset instead of calling `Plain()`. `PolygonModeAndGroupShortcut` switches from polygon mode to UV groups, so it has to reset `f.parameters` to a default `TileParameters()` before setting `polygonGroup`. Otherwise the random flip and rotate flags would carry over. The empty-list test sets `jointWidth` on parameters and calls `Build()` so the derived settings get their joints before it builds with a null list. `NothingIsAllocated` now sets its values on parameters instead of deriving settings up front. The hostile-values test just assigns its `p` to the fixture.

The replay in `FirstTwoRowsFollowTheDrawOrder` is the test that matters most. It re-runs the generator for rows 0 and 1 and must gate the flip draws on `p.randomFlipU` and `p.randomFlipV`, and the turn on `p.randomRotate` and `p.checkerRotate`. The build has to consume random numbers in exactly the old order. If moving to parameters changes whether a flip draw happens, every later cell shifts, and this test will catch it. The Gaussian pair test, with seed 666 and `gammaVariation`, also pins the draw sequence.

The shader's other edits are separate tidy-ups in the same area. The saturation clamp now uses `ombrel::Clamp01`, alpha detection uses host channel constants, and `MakeHit` fetches host facts only for polygon groups, polygon mode, or object mode with textures. None of these should change output, but `MakeHit` still needs a check that each mode still gets the facts it reads.